Model parts are accepted even when a triangle names a vertex that the part does not have, either negative or past its vertex count. Anything that later indexes the part's vertices with those corners reads out of bounds. Parsing should refuse such a model with a clear format error that names the part and the triangle. Material indices should still be kept as stored.

Today ParsePart reads each triangle's three corners with r.S16() and pushes them straight into part.Indices. It never compares them with vertexCount, which was read earlier for the part. A negative corner, or one at or past the count, reaches every consumer unchanged. In a multi-part file, a corner equal to the count quietly lands on another part's vertex, or past the end. I check each corner as I read it, requiring 0 ≤ corner < vertexCount. On failure I throw Engine::FormatError, built with Engine::Cat, naming the part, the triangle number, the corner and the count. That is bad data, not a short read, so std::out_of_range is the wrong error. Checking at parse time, once, is cheaper than guarding every place that later indexes the vertices. Material indices stay unchecked on purpose.

Callers that catch only out_of_range need to change. The model-and-animation fuzzer and the level-program fuzzer should now also accept FormatError. The first should also trap if a parsed part has a corner outside its vertices. Tests should run in both multi-part and single-part layouts and cover a negative corner, a corner equal to the count, and a large last corner. They should also check that out-of-range or negative materials survive the parse unchanged.